The keyword-in-name check misses the worst cases and also flags correct code. A name like PREMIUM or XREM contains REM after only one letter, and a name like ADATA contains DATA, so the converter reads the rest of the line as a remark, or the rest of the statement as DATA items. Today these names slip through because the check wants at least two letters before the keyword. Even when such a case is reported, the message does not say that the rest has been swallowed. The check should report these names.

The check also reports ON ERROR as a keyword inside a name, although ON ERROR is the machine's own statement. That false warning should go away.

Today check_statements walks the items and, for each keyword that sits right against letters, asks letters_before for the run of letters in front of it. It reports only when the run has at least two letters and has not been named already. add_keyword_in_name then builds the name and a "read as" string, spelling the name letter by letter and each keyword whole, and reports KEYWORD_IN_NAME. That threshold of two is sensible for an ordinary keyword. For REM and DATA it is wrong. A single letter before either one is enough to lose everything after it. PREMIUM becomes P, then REM, then a remark, so the :PRINT that follows never runs.

I will lower the threshold to one letter when the keyword is REM or DATA, using a small predicate, swallows_the_rest. These cases also deserve their own wording, so I will add KEYWORD_IN_NAME_SWALLOWS. It keeps the keyword-in-name slug, so anyone who filters by that name still catches it. Its message says "and the rest of the line is a remark" or "the rest of the statement is DATA items", then names the keyword. The usual advice to put spaces around the keyword does not fit here: REM with spaces around it still swallows the rest. So the new message only says to rename it. Inside add_keyword_in_name I will note the first REM or DATA met while walking the run. From then on I stop adding to read_as, because what follows is not tokenized as name letters. name still collects the whole run, so the message shows XREM and PREMIUM whole. The first swallowing keyword decides the wording.

ON ERROR is the second problem. The tokenizer reads ON ERROR as ON, then the name ERR, then the keyword OR, so the check sees "ERR" before OR and reports it. turns_error_trapping_off already holds exactly that pattern match. I will split it out as is_on_error, which looks at the keyword's index and the two items before it. I will then skip any keyword for which it holds. turns_error_trapping_off becomes a call to is_on_error at index - 2. That way the two places cannot drift apart.

Edge cases: a REM right after another keyword, as in THENREM, must stay silent. It does, because the check only looks at keywords that follow a name item ending where they begin. REM or DATA inside a string literal, or after a real DATA, is not tokenized as a keyword, so it is not flagged either. The "named once a run" guard still stops a second report on the same run. The read_as buffer limits stay as they are.

Tests should cover PREMIUM and XREM with the remark wording, and ADATA and UPDATA with the DATA wording. UPDATA is read as U P DATA, with P read as a letter, so the DATA wording depends on the keyword, not on where it sits. Tests should also show that THENREM, "XREM" inside quotes, and DATA AREM produce nothing. The existing ON ERROR GOTO 0 case should drop its two ERROR warnings and keep only the missing line 20.